When the database refuses or fails during a sale (scanning a code, adding a line, cancelling the document, or committing it), the sales desk shows the notice but keeps whatever lines, totals and customer/issuer locks it already had on screen. Those may no longer match what the database actually holds, so the operator can go on working from a wrong picture of the document. After such a failure the desk should show the document as stored. If the server cannot be reached, it should say so and catch up by itself once the database answers again.

Today each of `scanCode`, `addLine`, `cancelDocument` and `commitDocument` handles a refusal by calling `tell` and returning. For scans, a refusal that carries a product goes further: it leaves the product on the entry line at quantity 1 for the operator to fix. None of these paths checks whether the refusal came from the database. So after a failed write, the grid, the money panel, the locks in the heading and `m_state` stay as they were before the attempt. Whether the write landed is uncertain, and the screen can be wrong either way.

I will add one routine, `showStoredDocument`. It asks the draft to `reread` the document, passing the current received amount. If that works, it clears the status bar, reloads the grid, shows the totals (or resets the money panel when no lines remain), refreshes `showLocks`, and tells the state machine through a new `reread(linesFound)` so the stage follows the stored lines. I prefer this to patching each handler's own view, because the database is the only trustworthy answer after an uncertain failure. The scan path returns early on a database refusal: it re-selects the code box and skips the product-stays-on-line branch, since that branch assumes a business refusal. Commit only rereads when the result asks for it through `showStoredLines`. Cancel rereads on any failure.

The hard case is when the reread itself fails because the server is down. Then I set `m_storedUnread`, put a status message saying the lines will be redisplayed once the connection returns, and leave the screen alone. The existing `ChangeNotifier::changed` handler is the natural hook for recovery, because any notice implies the database answers again. I retry there, before the Settings filter, so every kind of change triggers it. I should check that `reread` returns an empty result on failure and fills the notice sensibly.

Tests should cover several points. After a database failure on add, the grid should match the stored lines. While the database is unreachable, the message should appear and the screen should stay unchanged. The next change notice should trigger the reread. A database refusal on scan should leave no product on the entry line. The stage should also track whether lines were found.